The window is redrawn on every pass of the idle loop, whether or not anything on screen changes. While the game waits for a human it keeps a CPU core busy. On a software renderer those frames also take time from the computer's search. Animation speed depends on how fast frames come. While an Open or Save dialog is up, the window is not handled at all. Wanted: the program sleeps when nothing moves, frame rates are capped (lower during a search), animations keep a steady speed, and the window keeps repainting behind a file dialog.

Today `idle()` lets the game take its turn, runs any pending board command, and then switches on `state`. In `Normal` it ticks the menu and info panel and posts a redisplay. `TitleScreen` advances the title and posts one. `Picking` posts one too. Since GLUT calls idle continuously, this is a busy loop that draws as fast as the renderer allows. Animations step once per frame: menu ticks happen in idle, and the play-control spin is bumped inside `drawButton`. Their speed therefore follows the frame rate. During a search, frames are held back through `frameDeferred` until the search returns, probably because the board then holds trial positions.

The root cause is that redrawing is tied to the idle callback rather than to something having changed. I want two separate questions. First, does the game need idle calls? `gameHasWork` answers that: a pending command, a computer to move, or a human turn not yet picked up or a chosen move waiting. `afterEvent` switches idle on and off to match. Second, does the picture need a new frame? That is either an explicit `requestFrame` or `animating()`: title, camera, spinning menu or panel items, a hovered play button, or a held piece over a target. Frames then come from a GLUT timer at 60 a second, or 20 while searching. A sleep inside idle would be simpler, but it would still wake constantly and would not let the loop block when nothing moves.

The turn marker is the awkward case, because it turns whenever the game is neither paused nor over. If it forced 60 frames a second, a software renderer would be back to burning time. So when only the marker moves, I stretch the interval to a multiple of `displayTime`: 6 normally and 25 during a search. The marker turns by elapsed seconds, so fewer frames do not slow it. I clamp that elapsed time to 100 ms so it does not jump after a pause. It no longer needs the game passed in; I still need to confirm that nothing else in it read from the game. The new spinning query on the menu items also needs a look, so that `animating()` stops reporting motion once hovering ends.

Drawing during a search means the window must not show trial moves. At the start of a computer turn I copy the position into `searchStartPosition`, and `shownBoard()` returns it while `searching` is set. The info panel reads through it. I reset `lastFlashTime` so the first status flash of a search is not throttled away. Timers cannot be cancelled, so each scheduled timer carries a generation number and stale ones return early. An existing timer due no later than about a millisecond after the new due time is kept. For the dialogs, the chooser runs `processWindowEvents` while waiting. I guard mouse, motion and keyboard with `dialogOpen`, so clicks cannot reach the board and start a move or another command under the dialog.

Other pieces follow from this. Every `postRedisplay` in the app and menu, except the one in `timer`, becomes `requestFrame`. `syncModels` requests a frame. The play-control spin moves into a `tick()`. The play/pause icon is synced outside `draw`. After a dialog closes, a frame is requested.

Tests should cover these points. With a human to move, nothing animating and the game paused, no timer is scheduled and idle is off. A stale timer generation does nothing. During a search the info panel lists the start position's moves. The marker's angle grows with time, not frame count, and never by more than the clamp after a stall. Clicks and keys during an open dialog are ignored.